Each lottery's windows (the selections-and-print screen and the display window, and probably the entry screen too) have their form names looked up through static helpers spread across the screen classes. Each screen also keeps its own copy of that name next to its layout. Tests and other code must know which class to ask for which name, and the same mapping lives in several places. I want one place in the names service that answers "what are the windows of this lottery kind". Screens, tests and callers should all use it, so the names cannot drift apart.

Today the tests get a lottery's windows by calling SelectionScreen::nameOf(kind) and DisplayWindow::nameOf(kind). The selection screen's Variant table carries the form name itself (names::SelectPrn649, names::SelectPrnS7, names::SelectPrnCst) next to its caption, client height, icon and geometry. The entry screen's Variant does the same with names::Entry649 and the rest. So the link from LottKind to form name is spread over each screen class. Every class holds its own per-kind table, and callers must remember which class owns which name.

The fix I'm making elsewhere moves that mapping into the names service as one per-kind lookup, with a field for the selections screen and a field for the display window. At the same time the screens lose their name fields and take a shared window description: title, icon, client width and height. The shared window setup then handles title, icon, client size and font, and a background helper handles the picture label. Once no screen keeps its own name, the static nameOf helpers no longer have a natural home. I would rather drop them than keep them as thin forwarders, because two ways to ask the same question is the drift I am trying to remove.

So this test file has to follow. Every use of SelectionScreen::nameOf and DisplayWindow::nameOf becomes names::lotteryWindows(kind).selections or .display. That covers the handOver helper that shows the screen, the screen() and display() accessors, shownLines, the caption test, the display-height and pages tests, the Ctrl+C test, and the SavePdf fixture's shown() helper and its print step. It is a mechanical swap, and the tests keep clicking the same buttons ("disSel", "prnSel", the option buttons) on the same forms. The direct use of names::DisplayCst for the title check can stay as it is. The same swap is needed in the program test that loops over every display window and in the fixture that builds selection and display windows. I still need to search for any other caller of the old helpers, production code included, before removing them.

One edge I want to keep straight: the custom lottery now shares Super 7's layout values, but not its names. The lookup for LottKind::Custom must still give the custom screens their own forms, or the tests that unload and reload per kind would step on each other. The check that the custom display's title reads "Custom lottery 6/49" helps confirm the custom kind still reaches its own display window.

Because the tests reach forms only by name, a wrong entry in the new table would show up at once as a null form or the wrong window. The caption test is a good example: it builds control names from a prefix ("optSel" for 6/49, "opSel" otherwise) and looks them up on the named screen. If the selections name pointed at the wrong lottery, those lookups would fail.

What the tests should pin down is unchanged behaviour under the new lookup. For each kind, the selections name must open the screen whose option buttons and "disSel"/"prnSel" work. The display name must reach the window whose height, shown lines, clipboard text and printed page match the same expectations as before. I am not adding new assertions about the lookup itself. The existing per-kind loops already exercise every entry.